A calibration run that ends with a closing check, going back to a temperature it already visited such as 0 °C, loses the channel today. The CVD, R(T) and T(R) fits treat two points at one temperature as readings that do not run one way, so no coefficients are written. A repeated temperature should count as one more measurement of that point, and the curve should go through the mean of the readings there. A channel should still be turned down when it has too few distinct temperatures for its fit, or when the averaged readings do not run one way. ITS-90 should keep requiring distinct temperatures.

Right now a repeated temperature in a CVD, R(T) or T(R) record is rejected as non-monotonic. The noFiniteFit table says so directly: "T(R), two points at one temperature", "CVD, all points at one temperature" and "R(T), all points at one temperature" all expect the oneWay reason. So an ordinary closing check, where the run returns to 0 °C, sinks the whole channel even when the extra reading agrees with the first one. That is the wrong result. A repeat is more evidence about a point that already exists, not a contradiction.

The rule I want has three parts. First, group the points by temperature. Second, take the mean resistance of each group. Third, apply the monotonic check and the fit to those distinct points. I could instead drop repeats and keep only the first reading, but that throws away the closing check's information. I could also run a least-squares fit over the raw points. With R(T), that fits ln R, so scattered readings would be averaged in log space and not around their mean value. Averaging first gives one clear definition, "the fit through their mean", and it makes the monotonic check meaningful per temperature. The failure cases follow from that. In "CVD, a closing check far off the first", readings of 100 and 180 at 0 °C average to 140, which is above 138.51 at 100 °C, so the channel must still be refused as oneWay. In "R(T), 15 °C read rising and falling", a reading of 60000 pulls the 15 °C mean above the 0 °C reading.

Counting changes too. What matters is the number of distinct temperatures against the fit's unknowns, not the number of points. Two temperatures spread over three CVD points, or three temperatures over five R(T) points, should fail quietly as a point rule, the same way "ITS90, one resistance short" does. So the two single-temperature cases move out of noFiniteFit and into the pointRules table with written set to false. The T(R) case changes as well: with points at 0, 15, 15 and 50 it now has three distinct temperatures, so it fails as a point rule. ITS-90 stays strict. "ITS90, 100 °C twice" and "ITS90, five points, 0 °C twice" are refused, because its reference points are meant to be distinct. Whether FitChannel's callers, such as the run's end message and the export that leaves out refused channels, rely on the quiet-failure split still needs a look.

In the positive cases, a record with a closing check has to be written. These include "CVD, a closing check at 0 °C", the same for R(T), and "T(R), 15 °C twice" with readings of 15710 and 15712.

The test for equivalence compares curves, not coefficients. I fit the distinct points on their own, then fit the same points plus the repeats, and read both back as temperatures. The probes sit at each resistance and halfway between neighbours, and the two readings must agree within 1e-6 K. This needs a small inverter for each method. CVD uses the quadratic root, T(R) uses the explicit polynomial in ln R, and R(T) uses Newton iteration on x = 1/T, starting from 298.15 K. The scattered CVD case is built so that 99.999, 100.002 and 99.999 average exactly to 100. The repeated fit must then match the exact one, which proves the mean is used rather than the first reading.

The edge cases I am pinning down are a repeat at the end, repeats out of order (50 °C and then 0 °C again), a repeat that contradicts the ordering, and repeats that leave too few distinct temperatures.